The code base has drifted from a consistent layout. Some calls and declarations are wrapped early, while other lines run well past the width everyone else keeps. The progress-line renderer in this file is one example. We want one uniform formatting pass across the sources, with no change in behaviour, so future diffs show only real edits.

In ProgressLine::render the snprintf call that builds the "%llu of %llu %s, %s of %s" prefix breaks after the format string, even though the first cast argument fits on the same line. Further down, the trailing snprintf that appends ", %.0f s left" sits on one very long line together with its guarding if. Neither follows the column limit the other files are being brought to, probably the one the project's formatter enforces. That is why I am reflowing here rather than hand-tuning: the same pass also rewraps constructor initializer lists, lambdas and include order elsewhere, and consistency matters more than any personal taste.

The edit is whitespace only. The bounds checks on n and m, the ratio condition and the return of line must stay exactly as they are. Moving the body of the last if onto its own line keeps it a single statement without braces, so the control flow does not change. No new test is needed. The existing progress-line tests, if any, should still pass, and the build should show nothing new.